Moving through a filtered, indexed table can behave differently depending on whether visible records are still being found by evaluating the filter record by record or by a cached map of which records pass. Forward walks, repeated walks, and backward walks under one filter must all yield the same records in index order. Installing a different filter must discard what was learned about the previous one. Otherwise navigation silently skips or repeats rows.

Under a filter, the workspace's skip logic first evaluates the filter on each record as it moves. Once it has seen enough, it switches to a visibility map that answers "does this record pass" without running the predicate again. The risk is a disagreement at that switch. A first walk might mix per-record tests with map lookups partway through. A later walk, or a walk from DBGOBOTTOM backwards with DBSKIP(-1), might rely only on the map. If the map is built incompletely or keyed wrongly, those walks drift apart. A new DBSETFILTER also has to invalidate the map, or the old filter's answers leak into the new one.

I'm pinning this with a test on a table large enough to cross the switch (open(3000, 100)). It focuses the "Jug" tag and filters on PAIS == "ESP". The first forward walk, a second forward walk, and the reversed backward walk must each equal the oracle: non-deleted Spanish players ordered by name. Then it swaps the filter to "FRA" and checks the walk again, so a stale map from the first filter would show up.